Three log lines about processors build the same kind of text by hand: a few quoted unique ids, then ", ..." when there are more, plus the full count. These are the warning on stop about processors still running in a handler, the info line on resume, and the warning about vanished groups. Each copy repeats the same counter, bound check and separator logic, so one fix or tweak can miss the others and they can drift apart. Give them one shared way to build that text, with every message, count and separator the same as today.

Today `stop_processors` and `resume_processors` each keep a `std::string` and a `long long` counter and grow them in a loop. The stop path counts records whose thread is still alive. The resume path keeps two pairs: `names`/`count` for ids it resumed and `gone_names`/`gone` for ids whose groups have disappeared. Each pair does the same thing. It adds one to the counter. While the counter is at most `kQuotedItems` it appends `shown(id)`, with ", " before every name but the first. When the counter is exactly `kQuotedItems + 1` it appends ", ..." once. After that it only counts. The stop path writes this a little differently, with `++count > kQuotedItems` and a `continue`, but it produces the same text.

The problem is three copies of one small rule. Nothing is broken now, but the copies already differ in form, and anyone who changes how ids are quoted or truncated has to find all three. I want one place that holds both the text and the count, because every caller needs both: the count for the "if any" check and the number in the message, and the text for the list.

A free function that returns only the text would not do, because the loops add ids one at a time and the count has to match the text exactly. So I'm adding a small struct in the anonymous namespace. It has a `text` string, a `count`, and an `add(handle)` method with the resume path's logic: increment, append the name with a separator while within the bound, and append ", ..." exactly once at `kQuotedItems + 1`. The stop path's loop then becomes a plain filter that calls `add` when `thread_alive` holds. The resume path uses two instances. The "gone" branch keeps skipping ids that are not strings, but it still appends their fields to `forget` first, which has to stay. The `continue` after the gone branch and the `break` when `_is_running` turns false also stay exactly where they are, so the resumed count still counts only ids the loop actually got to.

Edge cases to check. With zero ids, none of the three lines is logged, as before, because each check moves from the old counter to `.count > 0`. With exactly `kQuotedItems` ids the text has no ellipsis. With one more, it ends in ", ..." once and the count still reports the true total. The casts to `long long` stay because `kQuotedItems` is probably an unsigned size, and comparing it with a signed counter would otherwise warn or misbehave. The message strings themselves stay word for word; only the arguments change to `left.count`/`left.text`, `resumed.count`/`resumed.text` and `gone.count`/`gone.text`, and some lines get rewrapped.

Nothing outside this file should need to change, since the struct is local to the anonymous namespace. I still need to check that the struct is defined before both users and that `shown`, `cat` and `kQuotedItems` are declared above the point where I put it. If `kQuotedItems` is defined further down, the struct has to go after it.

A test should check the exact text for zero, one, `kQuotedItems` and `kQuotedItems + 2` ids: separators, one trailing ", ...", and the correct total in the message. For resume it should cover a mix of resumed ids, gone string ids and gone non-string fields. The non-string fields must still be forgotten but must not appear in, or be counted by, the gone warning.